The application's windows talk to the user through static helpers: message boxes, the Open and Save As file dialogs, and, at least by way of the document, the COM Setup dialog. Because every prompt is a hard-wired static call, a test that drives the app, for example creating an empty document, opening a file or answering "Save changes?", pops up real modal dialogs and cannot supply answers. We want the application object, and the windows it builds, to get these user-facing interactions from whoever creates them. Then main() can pass the real dialogs and tests can pass scripted ones, and behaviour stays the same for users.

Today COxilumeApp calls CMessageBox::Show directly when creating the empty document fails in ProcessShellCommand. OnFileOpen asks CFileDialog::GetOpenFileName for a path. CMainFrame does the same: SaveModified switches on CMessageBox::Show with YesNoCancel, and DoSave calls CFileDialog::GetSaveFileName. These are static entry points, so nothing can intercept them. That is why a headless or scripted test of the app's flows is impossible without real modal windows.

I'm going to make the interactions objects that the app holds by reference. The constructor will take a CPrompter, a CFileChooser and a CSetupRunner, and store them as reference members. The header comment will say that they outlive the application and that main() supplies the real ones. References, not pointers or owned objects, state that lifetime contract and rule out null. I considered a global hook or a settable static. That would keep call sites unchanged, but it leaks state across tests and hides the dependency. Passing through constructors makes each window's needs explicit. The app doesn't use the setup runner itself. It only forwards it to COxilumeDoc, which probably runs the COM Setup dialog.

CreateMainWindow is where the wiring happens. CMainFrame gets the prompter and file chooser, and COxilumeDoc gets the prompter and setup runner. The CViewLinkAdapter is also handed the prompter via SetPrompter, so messages raised from the link path go through it rather than a static box. Inside CMainFrame the prompter also reaches CNightDock::Install. The return codes move from CMessageBox::IDYES/IDNO to the same names on CPrompter, so the switch logic in SaveModified, where Yes saves, No continues and anything else cancels, keeps its meaning. Other places that construct COxilumeApp, COxilumeDoc, CMainFrame or the adapter, including main() and existing tests, need updating. The adapter's behaviour before SetPrompter is called still needs a look. Any leftover static CMessageBox or CFileDialog callers elsewhere should be checked too.

Tests should pin down several things with scripted fakes. A failed OnNewDocument shows exactly the "Failed to create empty document." prompt and returns false. OnFileOpen does nothing when the chooser returns an empty path. SaveModified maps Yes, No and Cancel correctly. DoSave proposes the path name, or the title when the path name is empty, to GetSaveFileName and aborts on an empty result.